The code uses mixed naming styles. Predicate helpers are named like types (ValidPoint, ValidTriangle), grower locals are capitalised (TriangleList, LineList), and canvas members are all lowercase (zoomfactor, backgroundcolor). Names should follow one consistent camelCase convention so the code reads uniformly and is easier to maintain.

The triangle stacker's validity checks are called ValidPoint and ValidTriangle. Those read like constructors or types, not yes/no questions. In the grower, seed and grow take parameters named TriangleList and LineList, which also look like type names. On the canvas side, PictureCanvas exposes zoomfactor and backgroundcolor in all lowercase. Meanwhile neighbouring code already uses camelCase, for example hasVertex, uniformIndex and makeFilledTriangle. I am renaming the predicates to isValidPoint and isValidTriangle, the grower parameters to triangles and edges, and the canvas members to zoomFactor and backgroundColor. This is a pure rename. Behaviour must not change, so I am not touching signatures or logic.

The wider work is finding every use. That means the stacker tests (validPoint, validTriangle, grownMeshNeverCrossesItself), the canvas paint tests, the full-screen tests, the shape-origin window test, and the grower itself. Any other callers of the old names still need a search, probably in headers and the window code as well. The existing tests already pin the behaviour: the same expected values must pass under the new names, and the build itself catches any reference I miss.